The CaptureAgainstBareDrain benchmark measures each write pattern only once. On a loaded machine its capture-to-drain ratios scatter, so a single reading says little. Each pattern should run several times and report every run plus a summary that can be trusted.

CaptureAgainstBareDrain now registers three argument pairs under the names "line" and "write". They are {60, 0}, {60, 64 * 1024} and {20, 0}, and each runs once with manual time in milliseconds. The counters drain_MBps and ratio come from that single run. When the machine is busy, one noisy iteration decides the reported ratio. I want repetitions, five per pattern. I also want ReportAggregatesOnly(false), so that each run is printed alongside the aggregates and the spread stays visible instead of being hidden behind the median. Google Benchmark computes the median for me, so I need no hand-rolled loop over samples.

While I'm here, I'll move {20, 0} to the front so the patterns go from short lines to long lines to the 64 KB write. I'll add a comment that names the three shapes and says why they repeat. The counter arithmetic, including the guard for a zero drain rate, stays as it is. There is nothing to test beyond running the benchmark and checking for five rows plus aggregates per pattern.